In the daily report view, picking a printer from the printer box takes effect at once. The automatic daily report then uses that printer even if the operator leaves the window with EXIT. The print time behaves differently: it is kept only when the window is closed with OK. The printer choice should work the same way. It should be kept for the automatic report only on OK, and EXIT should leave the earlier printer in place. A reopened window should show the printer that is actually in use, so the operator is not surprised by where the report goes.

Right now the frmViewNum constructor connects the printer combo's activated signal to a lambda. The lambda writes the chosen ReportOutlet into m_services.stats with setOutlet and then refreshes the print-time warning. So the automatic report's outlet changes as soon as the operator picks an entry. cmdOK_Click only calls SavePrintTime and closes if that succeeds. The print time is therefore committed on OK, but the printer is committed on activation. That mismatch is why EXIT cannot undo a printer choice.

My fix is to point the activated signal straight at showPrintTimeWarning. The warning still reacts to the chosen printer, because it reads the combo's current data, but nothing is stored. In cmdOK_Click I return early when SavePrintTime fails. Only after it succeeds do I call setOutlet from the combo's current data and then close. Storing the outlet before saving the time would be wrong: a rejected time keeps the window open, and the printer would already be changed. I also thought about keeping a pending copy and restoring it on EXIT. That is more state for the same result, and committing on OK matches how the print time already works. A comment near the connect should say that both choices are kept with OK only.

The existing test DailyReportGoesToTheChosenPrinterOrSaysWhyNot now has to press OK after choosing Parallel before it checks stats.outlet(). Otherwise it would be relying on the old immediate write. I also rewrap one long EXPECT line in the warning test.

A new test should set Printer253 first. Then it opens the window twice, once leaving with cmdExit and once with cmdOK. Each time it checks that the combo starts at the stored outlet, and that choosing Parallel leaves stats at Printer253 until a button is clicked. It also checks that the window closes. After EXIT the first pass must leave Printer253 in place, which the second opening proves by showing it again. After OK the outlet must be Parallel, and a freshly built frmViewNum must show Parallel in cboPrinter.